`zelk-ac check` judges a call on org.freedesktop.DBus.Properties under that interface name, not under the interface whose property is being read or set. A rule scoped to a service's interface never selects Get or Set on that interface's own properties. The separate option for naming a "classifying" interface also lets a call borrow read-only treatment, so GetAll on a service's own interface passes as a read. Property calls should be judged under the interface named in their first argument. They should be classified as read or read-write by their real interface. The tool should refuse a property call that lacks that interface.

Today `check` takes `--interface` and `--member` plus an optional `--request-interface`, stored as `request_interface` in `CheckOptions`. The help text says that option classifies the request as read (Introspectable, Properties Get/GetAll) or read-write, and it defaults to `--interface`. Rules are matched against `--interface` itself. So a Properties Get is matched as interface org.freedesktop.DBus.Properties. The current `AppReadsProperty` case passes with no extra arguments, and `RequestInterfaceClassifies` shows GetAll on the service's own interface coming out as a read just because the caller said to classify it by Properties.

That has two problems. First, a rule whose `dbus_interface` is, say, org.qel.DesktopSettings cannot see property access on that interface. On the wire the interface is Properties and the real target sits in the first argument. Second, classification and matching come from two unrelated inputs, so a caller can make any method look like a read.

I want one input that means exactly one thing. It is the property's interface, the first argument of a Properties call. I'll drop `--request-interface` and add `--property-interface`, held as an optional string. When the call is on Properties, rules see it under that interface, while classification still uses the real interface and member. So Get stays a read, Set becomes read-write, and GetAll on a service's own interface is an ordinary method and therefore read-write. The alternative of keeping a free-form classifier and also adding a matching interface would keep the spoofing path open, so I won't do that. The option is required for Properties calls and rejected on any other interface, and both cases exit with `kExitUsage`. The error text names `--property-interface`. The header comment on `RunCheck` and the usage example with `--member Get` need updating to match. The JSON result should report the interface actually checked as `message.checked_interface`, so users can see the substitution.

Edge cases worth pinning down. A rule on an exact interface that differs from the property's interface should not select the call at all: no checks, decision allow. A rule with a pattern like org.qel.Desktop* should match against the property's interface. With a matching property interface, Set under a read-only grant is denied as readwrite. With a non-matching one it shows a single check whose outcome is `outside-pattern` and the call is allowed. The deny message format should stay as the existing reasons show: caller exe, application id when present, `request_perm` and `caller_perm`.

The monitor side probably needs the same treatment. It sees real messages and would have to read the first string argument of Properties calls before deciding. Its integration test now puts `dbus_interface` on the test object and carries a `property_interface` per client call, so that will need a look alongside this. The shared decision code probably changes too, so that `check` and the monitor agree.

For tests in this file, I'll update `AppReadsProperty` to pass the own interface as the property interface. I'll add `AppMayNotSetProperty` as a deny with readwrite against read. `RequestInterfaceClassifies` becomes `OwnGetMethodIsAWrite`, a deny. A new parameterised `PropertyCheckTest` builds a whitelist object on the service's interface with a read grant to an exe subject. It covers Get and Set, a mismatched exact interface, and the two pattern cases. For each it asserts the exit status, the decision and `checked_interface`, and, where a rule selects the call, the single check's outcome and requested permission. The usage-error test gains two cases: Properties Get without the option, and the option on a non-Properties interface.